Keyboard use of the main window is unreliable. When a button or link is disabled while it has the focus, as during a scan or repair or when a page opens over the list, the focus is lost. Tab and screen readers can still reach controls that lie under a shown page. Switching away and back does not restore the focus. Keyboard and screen-reader users need the focus to land somewhere sensible in each of these cases and come back afterwards. Enter and Esc should also behave as in a dialog.

Today EnableControl only toggles a control. A link goes through link_art_ and anything else through EnableWindow. If that control held the focus, the focus is stranded. ShowPage moves the page on top and disables the scan button, but the count labels, list and link rows stay visible and tabbable underneath. I'll keep a FocusKeeper and a FocusMemory in MainWindow. Before disabling a control, EnableControl hands the focus to FocusFallback. That is the scan button if it is visible, enabled and is not the control being disabled, else the list, else nowhere. Once the control is enabled again, Return gives the focus back. WM_ACTIVATE goes to focus_memory_ with the scan button as the default. DM_GETDEFID presses the focused button, or else scan. The header needs shell/focus.h, and the owner-draw and cursor paths get simpler: OnDrawItem goes, and OnSetCursor no longer takes a window.

ShowPage should hide the covered controls rather than only overlapping them. Before hiding, it moves the focus to the page's first tab item, and it restores the focus when the page closes. If the focus is still inside the page at that point, it goes to scan. Hide order matters, because Leave has to run before ShowWindow(SW_HIDE). Tests should pin down focus moving when the focused control is disabled, returning when it is re-enabled, falling back to the list when scan is itself the one leaving, and being restored after a page closes.